The Lua binding test for frame animations does not follow the project's formatting conventions. Its includes come in no clear order. The header the test is about is buried among the other project headers, the test-support header sits next to the system headers, and a POSIX header is mixed in with the C++ standard headers. One expected-message entry runs past the line limit, and a table of time/frame points is aligned unevenly. The file should match the same layout and include grouping the rest of the codebase is being brought to, so that a formatter run makes no further changes to it. Behaviour must stay exactly the same.

Right now the animation bindings test includes gtest first, then the support header `tests/support/launched.h`, then lua.hpp, then cstdio and string, with unistd.h after them. `2d/Animation.h` comes only after all of these, at the head of the engine headers. The rest of the file is fine in substance, but the `cc.AnimationCache:new(1)` row in MessagesFollowEachShape is one long line. In AnimateShowsEachFrameForItsShareOfTheLoop, the points table carries extra padding after its first entries. The other files being reformatted now follow one grouping, and the skeleton animation test shows it best. The header under test comes first, then third-party headers, then system and standard headers, then engine headers in blocks, with the local fixture header last.

I'll apply that same grouping here. `2d/Animation.h` goes to the top. Next come gtest and lua.hpp together, then unistd.h on its own before cstdio and string. After that the `2d`, `actions`, `base` and `renderer` headers form one block, the `script_runtime` headers another, and `tests/support/launched.h` goes last. Putting the tested header first also shows whether it compiles on its own. Reordering includes is not free of risk. The forward declaration of `lua_cc_Animation_createWithSpriteFrames` still follows every include, and nothing earlier relies on a later header, so I don't expect a change in meaning. The build will confirm that.

The long message row gets split after its Lua snippet, keeping the expected string exactly as it is, trailing space and newline included. The points table only loses its spacing. The times and frames stay the same, from 0 to 1 across frames[0], [1] and [2]. No test logic changes, so no new test is needed. The measure is that the existing tests still pass, and that the formatter leaves this file untouched afterwards.